Windows that open the generic "インプット" dialog each hand-build the `[設定]` key=value text, with their own CRLFs, key spellings and defaults. The print window's start-cell prompt is one of them. I want these requests built one consistent way, so a typo or stray line break can't produce a malformed request.

In `composerServices()`, `askStartCell` clears `kihon.okFlag` and builds the dialog text from one literal. That literal carries formcaption and labelcaption "印刷初期値", text=1, type=数値, ime=off, an empty data=, max from `maxCell`, min=1, and keypress limited to digits. It passes this to `FormDispatcher::instance().EtcFormOpen` under "インプット". The same ad-hoc pattern shows up in the totals, closed-days and startup code, and some of those concatenate user values directly. Rather than add a local line helper, I'm using the shared structured request type from `core/data/FormRequests.h` and its `toText()`, with designated initialisers. That way each call site names only the fields that differ from the defaults.

The new form omits ime and data, so the serialiser probably writes the defaults itself. I still need to check that it emits ime=off and an empty data, and that the key order is irrelevant to the dialog's parser. A test should assert that the serialised text for this prompt holds the same keys and values as before, including max as `maxCell` and min 1. The cancel path returning `std::nullopt` is unchanged.